The function that builds the patcher window, create_widgets, has grown into one very long body. It sets the window's fixed size and icons, builds every row from the logo down to the patch notes, evens out the button column, and names the buttons for screen readers, all in one place. Brace-scoped blocks are the only thing separating the rows. This makes it hard to find, read or change a single row without scrolling through the rest. The wanted outcome is for each part of the window to read as its own unit. The window must look and behave exactly as it does today.

Today create_widgets does everything in one pass. It reads WINDOW_GEOMETRY to size and fix the window, sets up the grid and its first two row stretches, then builds the logo with its click hook. After that come the directory labels, field and Browse... button, the patch button, the four switch rows with their buttons, the split row with its digits-only size field, the hidden Fresh Start switch, the progress message, bar and download detail rows, and the patch notes. Along the way it sets all the site buttons to one width, gives each button an accessible name without its '&', and finally calls set_tab_order. Several rows sit inside bare braces only to keep local names like group and box from clashing.

I want the body split into one member function per row or group of rows, called in the same order. The braces already mark where the seams are, so the cut follows them. The directory labels, the field row and the patch button belong together because the field's returnPressed handler and the label's buddy link both refer to them. That makes one function for rows 1 to 3. The four switch rows become one function, since each is just a switch plus a button. The button-width pass and the accessible-name pass each become their own function, and create_widgets shrinks to a list of calls ending in set_tab_order. The header needs matching private declarations.

I could leave the braces and only add comments, but that does not shorten the function, and each row's locals are still mixed in with the others. I could also hand the rows a shared helper that takes parameters, but the rows differ too much: margins, spans, size policies and hooks all vary. Plain per-row functions that keep the existing statements word for word carry the least risk.

Order is the real edge case. align_button_column reads the size hints of every site button, update_button included, so it must run after the progress bar row and every button before it. name_buttons_for_screen_readers must run after the buttons exist and their text is final. set_tab_order stays last. The directory row's returnPressed lambda uses patch_and_run_button, but only when it fires, and the button is made in the same function, so that is fine. The static factory_installed guard stays inside the progress bar function. It still runs once per process, since it is a function-local static. details_timer_ is still parented to context_.

Only members cross function boundaries: grid_, root_, the widget pointers and the setting variables. The former brace-local pointers such as split, unit and cell stay inside their own functions, so nothing new needs to become a member. I have to check that no block used a local declared in an earlier block. As far as I can see, none did.

A test should pin down that nothing visible changed. That means the same grid positions for each widget, the same fixed width across the nine site buttons, and accessible names without '&' on all ten buttons including Browse.... It should also check the same tab order, Fresh Start hidden but still holding its space, and the size field accepting only digits. Existing window tests that check these, if there are any, should pass unchanged.